Importing lens price lines is slow on large price files. For every line and every filled price field, the importer looks up the glass by its code again and searches that glass's price list for an existing price before adding one. The import should be faster and give the same result.

Today ImportGlassPrices calls Glasliste()->FindByEDV(Rec.Code) for each line. It then calls FindPrice(..., true) once per filled field, and FindPrice scans the list for a match before it creates a price. In a well-ordered file the lines of one glass come together, in ascending key order, so those scans nearly always find nothing. My plan is to split the create path of FindPrice into an AddPrice on Tdex6DataGlasPreisListe. AddPrice keeps the same owner and root checks and may still return nullptr. FindPrice delegates to it, so its behaviour stays the same.

In the importer I cache the glass for the current code. I switch to AddPrice only while a run is safe: the glass's price list was empty when the run began and the keys strictly increase. Keys leave out the price field, because every field gets its own PBID. A repeat or out-of-order line falls back to FindPrice, and so does a glass whose run is interrupted and later resumed. Tests should check that duplicate and unsorted lines update prices and do not add them twice, and that interleaved glasses give the same prices as before.